The UI sources use inconsistent formatting. Include order differs between files, with project headers sometimes after Qt headers. Constructor initializer lists are crammed onto one line, and namespace-closing comments use two spaces. Bring the UI code, including the dialog prompter and its header, in line with one formatting style, so that reviews show real changes rather than layout noise.

The dialog prompter source includes QString before the project headers messageboxes.h and promptdialogs.h. Its three-argument constructor puts numberDialog_, choiceDialog_ and boxParent_ on a single initializer line. AskChoice has its whole signature on one long line, and the namespace closes with two spaces before the comment. The other UI files (program, messageboxes, the modal script and test helpers) share the same habits, and the header's single-argument constructor has an inline initializer and body. Fixing one file by hand would leave the rest drifting, so I apply one consistent style everywhere: the file's own header first, then project headers, then Qt headers. Each initializer goes on its own line with a leading comma. Long signatures break after the opening parenthesis, braced lists get inner spaces, and namespace comments take a single space.

This is a whitespace and ordering change only. No identifiers, logic or messages change. Reordering includes could expose a header that depends on something included earlier. So the real check is that every file still compiles and the existing UI tests still pass without changes. No new test is needed.